When saved settings hold a model name that is not in the list, the General page shows that name, but picking a listed model from the dropdown sometimes fails to replace it; this happens with whichever item the combo still considers current. Every listed model should be choosable over a typed name.

Today `GeneralPage::load` selects the matching entry when `settings.model` is one of `MODEL_CHOICES`. Otherwise it only calls `setEditText` on the editable `ui_.model` combo. That leaves the combo's current index wherever it was, probably 0 after the items were filled in. So the edit field shows the custom name while an item is still marked current underneath. Choosing that same item changes nothing, because re-selecting the current index probably does not rewrite the edit text, so the typed name stays. Any other item replaces it normally.

My fix is to call `setCurrentIndex(-1)` before `setEditText`, so no listed item is current and every choice is a real change. I prefer this to moving the index to some item, because no item matches what is shown. The order matters: setting the index after the text would probably clear or overwrite the text. The known-model branch stays as it is. In the test that fills every control from the settings, I want to pin that after loading, `setCurrentIndex(0)` makes `currentText()` read "quorvel-apex", the first listed model.